Start-up is slower than it needs to be before the intro reaches the screen. Setting the window icons does lookups that cost more than loading the picture itself, and the intro waits for the window's pictures to load. The first frame should show as early as possible, and every window should still get its icon.

Right now the TForm1 constructor sets the window icon with QIcon built from the resource path ":/res/AppIcon". An icon built from a file name first looks up the file's type in the MIME database, and that takes longer than reading the picture does. I'll build the icon from a QPixmap of the same resource so the lookup is skipped. In main, QApplication::setWindowIcon(QIcon::fromTheme(...)) runs before the window exists and reads the icon theme's index. The main window has its own icon and doesn't need it, so I'll move that call into a handler on introShown. Windows opened later still pick it up.

The queued handler on IntroScreen::shown calls loadPictures() before it emits introShown. So anything waiting on introShown, including the deferred theme icon, also waits for the pictures. I'll emit first and load afterwards, and rewrite the signal's comment so it no longer promises the pictures are already loaded. I still need to check every listener on introShown to confirm none of them needs the pictures. A test should check that the main window's icon is not null and that the application icon gets set once introShown fires.